The spherical-lens regression test in the tear-layer suite still expects the measured figures to carry the film thickness 3 mm out on each side. The measurement is being reworked around band reach, so that figure is going away. The test should keep guarding those four films with the same tolerances.

sphericalLensKeepsItsFigures builds a list of current values and checks it against recorded ones within per-entry tolerances. Four entries come from seen.atThree[0..3]. With the pattern measurement moving to MeasureFit and FitFigures, which reports values at the band reach per Side, atThree probably no longer exists on the figures, so the test breaks. I could point the test at the new band-reach values, but that changes what the snapshot means and would need new recorded numbers. Instead I measure the 3 mm films in the test itself with a small lambda, tears.thickness(Sides[side] * 3). The order Left, Right, Up, Down must match the old atThree order, probably the order of the Side enum, so the recorded values and the 0.006 tolerances stay valid.

The other entries stay as they are: centre, edgeBand, underEdge and peripheralRadius. I still need to check that seen's type still provides centre and edgeBand after the rework. The test should then pass unchanged against the existing expected list, and that confirms the film at 3 mm did not shift.